The edit window's crop sheet and the settings window each build their own copy of the same width/height field: centred, up to four digits, accepting 0–9999. The field should be defined once and shared by both windows, so the two cannot drift apart.

Today there are two identical helpers. In the edit window, makeDigitsField builds the crop sheet's "width" and "height" fields as a QLineEdit with max length 4, a QIntValidator of 0 to 9999 parented to the field, and centre alignment. In the settings window, the anonymous-namespace makeSizeEdit does the same for "setWidth" and "setHeight", and it also returns the edit, because that window keeps the pointers. I'll move one version into the header that already holds makeNamed, as an inline function that returns the QLineEdit*. The edit window can simply ignore the return value. The header then needs the QLineEdit and QIntValidator includes, and both callers can drop their own QIntValidator include. The edit window no longer needs QLineEdit either. The settings window probably still needs it for its own pointers.

The behaviour should stay exactly as it is. That means the same object names, the 4-character limit, the 0–9999 range, and centred text. makeTimeField in the edit window is separate and keeps its own alignment call. A test should check each of the four fields by object name: maxLength is 4, the validator rejects 10000 and accepts 9999, and alignment is AlignCenter.